A control that a label points at through FocusControl gets no name from that label, so a screen reader says the control's default name instead of the text the user sees beside it. When the form gives no accessible name, the label's text, without its access key, should be used.

Today ApplyAccessibleName picks m_accessibleName when the form sets one and otherwise m_defaultAccessibleName. It compares the result with the widget's current name and only calls setAccessibleName when something really changes, because Qt reports every change to assistive technology. A label that names a control has no say in this. I want a third source that sits between the two: the form's explicit name still wins, then the label's text, then the default. The other candidate ordering, putting the label below the default, would let a field's DisplayLabel hide the visible label. I'll store the text in m_labelText and route it through the same ApplyAccessibleName path, so the check that only real changes are made covers it as well.

Only TLabel should be able to set this, so the setter takes a TLabelKey that only TLabel can construct. The setter returns early when the text is the same. TLabel still needs a look: it has to call SetLabelText with the stripped text when its caption or FocusControl changes. When the focus moves to another control it should clear the old one. The data-control refactor probably takes over the default name that TDBEdit used to set itself. Tests should pin down the precedence order: an explicit name beats the label, the label beats the default, and emptying the label text brings the default back.